Plotting a titration record does not read it the way analyse and report do. A bad cell is not refused with the same message, and repairs such as merging a volume given twice are not applied or mentioned. So the plotted curve's end points can differ from the analysed ones. Plot should use the same points and say what was changed.

Today RunPlot fills a PlotRecord and, for a titration, draws straight from record.titration. That skips what the analyse side does in its ReadTitration: read the rows, turn each read problem into a message naming the command and path, then run PrepareTitration and report the adjustments. A record with a cell like "1,3;4" or a volume given twice can therefore be drawn differently from how analyse reads it. I want one reader that both places call. I'll move the read-and-prepare step, with its problem messages, into a shared ReadPreparedTitration in a titration_file header. The analyse ReadTitration keeps only its count check on top of it. Plot then calls the same reader with "plot" as the command and replaces record.titration with the prepared points.

Plot has to print each AdjustmentLines entry itself, prefixed with "plot:" and the path, as the results of analyse and report state them. The existing check that there are at least 2 points still runs on the prepared points. Non-titration logs are left alone. A test should check that a bad cell exits with status 2 and names the line, e.g. "line 3: its pH is no number: '1,3;4'". It should also check that a record with volume 2 given twice is drawn and reports "adjusted: lines 4 and 5, volume 2 mL given twice: merged".